When the project's folder (or the folder beside the executable) cannot be written, for example an installed game in a protected location, saving fails. The player cannot keep any saved games there. Saves should go instead to the player's own data folder for that project. Saved games that already exist beside the project must stay loadable and must not be lost. The first save in the new place should carry them over, and every later read should come from the file being written.

Today TSaveFile knows only one path. Write opens that archive if it exists, so it can keep the entries it does not replace. It marks the file damaged when the archive will not open, moves it aside and writes the new bytes back to the same path. Read opens the same path. The project is about to pick a user save folder when its own folder is read-only. That means the file saves go to and the file that holds the existing games can now differ. The saves are written to the user copy, while the old games sit beside a project that cannot be written.

I give TSaveFile a second path, the source, and a ReadPath that returns the write path when a file exists there and the source otherwise. Write and Read both draw their existing entries from ReadPath. The first save in the user folder then merges the games from beside the project, and after that the user copy wins. The one-argument constructor sets source equal to path, so existing callers keep their behaviour. A damaged archive may only be moved aside when it is the write target. A broken source lives in the other folder, so I neither move nor touch it, and I simply start from an empty archive. The user folder may not exist yet, so Write creates the parent directories before WriteFileReplacing.

A test should cover writable and read-only folders, with files in one place or both. It should check which caption is read and where the file ends up being written.